Clear All and Exit always empty the clipboard, even when it holds something the reader copied in another program, so a note copied elsewhere is lost just by clearing or quitting. Copy with nothing selected also overwrites the clipboard with an empty text. The reader's clipboard should be left alone: Clear All and Exit should empty it only while it still holds the program's own Copy, and a Copy that has nothing to copy should change nothing. The three text panes also accept typing, pasting and drops. They should be read-only, while selecting and Copy keep working.

Today the clean-up behind Clear All and Exit always starts by emptying the clipboard. The tests pin this down: before any Get, a Clear All yields exactly one "clipboard-empty" event and leaves no text. A second clean-up after Exit does the same. The clean-up cannot tell its own text from anyone else's, so a reader who copies a word in another program and then clears the panes loses that word. Copy has a matching fault. An empty selection, a selection past the end of the text, a focus on the main window, or a pane whose buffer failed all put an empty text on the clipboard, and that wipes whatever was there.

The clipboard should be emptied only when it still holds what this program last copied. A DesktopCommands test already checks, through clipboard_holds_own_copy(), whether the clipboard holds the program's own copy and whether another program's text has replaced it. So the clean-up can probably ask that question before it empties anything, and I do not need new bookkeeping. That test also expects the own-copy state to be false again after Clear All. A simpler choice would be to never empty the clipboard at all. But leaving the program's own copied text behind after Clear All or Exit breaks the reason for emptying it, so the conditional form is the right one.

Copy has to become a no-op when there is nothing to copy. It should write nothing and emit no event, so the reader's text stays. This ties into the first point: if an empty Copy still claimed the clipboard, a later Clear All would wipe a text the program never really took. The DesktopCommands test that relied on "an empty selection is a Copy too" now has to set a real selection of two bytes first. It should also show that a fresh Copy after another program's text counts as the program's own again.

The panes' styles gain the read-only bit: the listing pane goes from 0x50200144 to 0x50200944 and the single pane from 0x50A00144 to 0x50A00944. Selections are resolved against the program's own copy of each pane's text. Typing, pasting or dropping into a pane would make what is shown differ from what Copy and Single read. The Qt front end needs the same rule: its panes should be read-only and refuse drops, while shift and arrow selection and Copy still work.

Edge cases need care. In the clean-up ordering test, the expected sequence still begins with "clipboard-empty" before the unlocks, so that test must first make a real Copy from the listing pane. The second clean-up should then produce no events at all. After an own Copy, if another program copies something, Exit must keep that later text. Out-of-range selections, including the one near 0xFFFFFFFF, and panes with failed buffers must leave a text placed beforehand untouched. So must a Copy made after clean-up, when focus is nowhere.

The tests should establish several things. Clear All, Exit and Clear All in turn, each run with the reader's text on the clipboard, emit no events and keep the text. An own Copy followed by Clear All empties the clipboard, with "clipboard-empty" as the first event. A Copy with nothing selected neither changes the clipboard nor adds events. Both pane styles carry the read-only bit. The Win32 end-to-end check and the Qt window test need matching updates so every front end agrees.